When a hidden part cannot be sealed, the sealer throws an exception through the page writer, and every caller has to wrap page writing in try/catch. Sealing failures should be reported without exceptions. The caller should still learn why sealing failed, so an incomplete page is never quietly written as if it were good.

Today the HiddenPartSealer interface says appendSealed throws SealingFailure, a runtime_error subtype declared in this header, rather than give a weak result. PasswordSealer throws it when OpenSSL fails. Its constructor also throws invalid_argument for a bad iteration count. Callers such as the CLI's TransformCommand wrap both sealer creation and WriteOrdinaryPage in try blocks. I want exceptions out of this path. So appendSealed will append nothing on failure and keep the reason. A new pure virtual takeFailure returns that reason, or nothing, and clears it once read. This header then drops the SealingFailure struct and its stdexcept include, and pulls in optional instead.

An alternative would be a bool return from appendSealed. That would force every writer call site to thread the result through. Recording the failure in the sealer lets the page be made straight through and checked once at the end. Anything built meanwhile must be treated as unwritable. Every implementation needs takeFailure. PasswordSealer also records setup failures, and SealerFor returns a result carrying either the sealer or the reason it could not be made. The run code and the CLI switch to checking takeFailure after writing. Tests should pin down three things: a failed seal appends nothing, takeFailure reports the failure once and then nothing, and the CLI then reports an incomplete page and exits with the page-failed code.